The Vantor display reads its network address from the model while the GUI thread may be replacing it, so a request on the Calibrator thread can race the change. A slow look-up of an old address can also refill the endpoint cache after the address changed. Requests should always use a consistent address and never keep stale endpoints. setRGB should also store and announce each colour component in turn.

Today sendJsonPatch and resolveAddress call address(), which reads the model's text with no lock tying it to the endpoint cache. setAddress clears resolvedEndpoints under endpointsMutex_. But resolveAddress writes its results under that lock without checking anything. If the address changes while the look-up runs, the old results land in the cache for the new address. I'll keep a copy of the address that is replaced under endpointsMutex_ together with the cache. It is set in the constructor and in setAddress, and read through a small locked accessor. resolveAddress stores its results only if that copy still equals the address it resolved. Taking the model mutex instead would not help, because the cache and the address must change together.

A test can hook the "Vantor address resolved" log line to call setAddress during read(), then check that endpoints() is empty. In setRGB, each component is now stored and its signal emitted before the next component changes. Each store takes the lock separately and nothing is held while a signal is emitted. A redChanged handler should see the old green value.